On the streamable HTTP transport, every request answered on an event stream leaves that stream and its connection open until the session closes. Many calls on one session therefore keep piling up connections and file descriptors. Separately, on the SSE transport, once a read timeout cuts an event-stream read, later calls on the same session behave unpredictably instead of failing plainly. The wanted outcome is that repeated calls hold roughly as many connections as one call. After an SSE read has been cut, every later use of the session should fail with the transport's closed error.

Right now the streamable HTTP receive loop keeps every POST's event stream on streams_ after it hands back a "message" event. Each stream is only popped when it ends, and a stream the server holds open after its answer never ends from our side. Since each POST carries exactly one request, and its stream ends with that request's answer, I can pop the stream as soon as an event's data is a JSON-RPC response. A response here is an object with an id, no method, and a result or an error, or a batch holding such an object. Malformed text should count as not a response, so parsing has to be non-throwing. Notifications and server requests arriving on the same stream must leave it in place. I prefer this over closing streams lazily at transport close, because close is exactly what a long session never reaches.

For SSE, a read cancelled by a time limit closes the underlying response, but EventStream does not record this. I'll set an interrupted flag before each read and clear it only after the read finishes without a break. If the flag is still set on entry, a later next() throws TransportClosed instead of reading a dead response. send() should check the same flag first, since answers could never arrive on that stream anyway.

The tests need to pin both behaviours. The first runs twenty list_tools calls after a warm-up call and checks that the count of entries in /proc/self/fd grows by at most 2 across them. The second uses a read_timeout_seconds of 0.3: one call to a stalling tool should throw TimeoutError, and the next call should throw TransportClosed.